A damaged file whose line runs to a couple of megabytes is currently refused at that line before anything is shown, because it is longer than a text reader will take. A half-megabyte field loads and gets a short quoted message. A multi-megabyte field should be handled the same way, so the user still gets the rest of the file.

The damaged-files test table has two long-field cases. In "huge field", a field of 512 << 10 sevens followed by an 'x' is expected to be quoted short, with the flag set to false. In "line of megabytes", the same shape with 2 << 20 sevens is expected to be refused at its line, with the flag set to true. According to its comment, that is because the line is longer than the longest a text reader takes. That cut-off is arbitrary from the user's side: one bad field of a few megabytes throws away a file that a slightly smaller bad field would not. So the reading path needs to stop enforcing that line cap, or at least let such lines reach the normal field parsing. Then the bad field is reported as a short quote like any other. Where the cap lives still needs a look.

In the table, the 2 MB case becomes the main "huge field" case with the flag set to false. The half-megabyte case stays as a second entry, so both sizes pin down the same behaviour: the file loads, the message quotes the field short, and the result stays consistent rather than being refused. The outdated comment about refusal goes away.